The allocation-failure test for HDF5 array-file writes runs its whole sweep inside the test process. When a write fails partway, the file's pending changes are abandoned, and with HDF5 1.10 a file whose close failed is kept open by the library. A leak check at the test's exit then reports it, so the test fails or gets noisy for reasons unrelated to what it checks. The test should keep checking the same things: that some write runs out of memory, that the data-write message appears, and that the wrong message never does. It should not leave leaked state behind.

Right now the test creates an Hdf5Backend in a temp dir and flushes it. It then sweeps allocation failures over put_array, collects the error texts into a set, and removes the array after each successful put. It asserts that failures is greater than zero, that the "data being written to the array file" out-of-memory text shows up exactly once in the set, and that no text mentions "the data the array file describes". The problem is lifetime. An injected failure can leave HDF5 1.10 holding a file whose close failed, and that object survives until process exit, where the leak checker reports it. Freeing that state from the test is not really under my control, because the library keeps it.

So I want the sweep to run in a separate process that can leak and exit quietly. The support header child.h offers text_from_child, which runs a lambda in a child and hands back its returned string. Returning text fits the shape of the data, since the assertions are all about which messages appeared. Inside the child I can't use the assert macros: a failure there wouldn't reach the parent's gtest results. I need to turn every check into text instead. Setup failures from create or flush come back as "SETUP FAILED: …". A sweep with no failures adds a "SETUP FAILED: no write ran out of memory" line. A failed remove_array, which the old code caught with EXPECT_OK, becomes a recorded "the removal failed". Each distinct text goes on its own line.

In the parent, the checks become string searches. "SETUP FAILED" must be absent. The expected out-of-memory text, followed by a newline, must be present; the trailing newline keeps the match from landing on a longer message that merely starts with the expected one. "The data the array file describes" and "the removal failed" must both be absent. Every expectation streams the full text so a failure shows what the child saw. Going from set-count-equals-one to "found" loses nothing, because the child still dedups through a std::set.

One edge case is the countdown juggling around remove_array. The countdown is exchanged to zero before the removal and restored after it, so the cleanup itself isn't subject to injected failures. That should carry over into the child unchanged. I also need to check that text_from_child reports a child crash or nonzero exit in a way the parent notices, probably as text the expectations would catch. The comment should say why the test forks, so nobody folds it back into the main process later.